A picture object with a caption shows its caption's motion page, but the page is bound to the caption part rather than the picture object. Its picture page is bound to the bare picture part. The motion and picture settings of a captioned picture should be edited on the picture object itself, like its other properties, so edits and undo steps are recorded against the object the user actually selected.

Today ReadTextMotionValues and CommitTextMotionValues take a TTextSlideShowObject and call its concrete path-mode, transform-mode and motion-path members. TTextMotionPropertyFrame dynamic_casts its object to that type. PropertyPageFramesOf gives a picture object the caption part's motion page, still bound to the caption part, and binds the picture page to PicturePart(). Pointing the motion page at the picture would make the cast fail, so motion editing only works when bound to the caption part. I'll move both functions to TSlideShowObject and go through path interfaces queried with QueryAs: ITextPathMode, ITextPathTransformMode and IMovableText, whose ResetPosition replaces ResetMotionPath. TTextSlideShowObject implements these directly. A picture object probably answers them through its caption, though that still needs a look. The alternative, a dynamic_cast chain over picture and text, would spread part knowledge into every caller.

Reading fills only the fields whose interface answers. Commit refuses, writing nothing, if any of the three is missing, before the check. The frame drops its casts. PropertyPageFramesOf rebinds the caption's motion page to the picture object and binds the picture page to the picture object, relying on its property wrapper. The header comments need updating. A test should commit on a captioned picture and on a caption-less one, where it returns false.